The application has no working power-comparison measurement. A window slot for power comparison exists, but nothing behind it records engine speed during a run or shows progress. Users want to start a power run from that window and have it sample live RPM from the connected device, at the configured sample interval and minimum speed, so that runs can be compared and printed.

The main application class already owns the learn, test and expert windows. It builds each one in a dedicated creation step and hands it only what it needs through hooks. The power-comparison feature needs the same treatment. I will forward-declare a power namespace class and hold it in a unique_ptr member, because the header should not pull in its full definition. I will also add an accessor beside the others and a private creation method next to subscribeToLink and the other window builders. The window takes its settings through hooks (sample interval, minimum speed, print text, limiter speed scaled by 100, hardware and software identity, clock). Those are read lazily, so later edits to settings or the link's identity take effect without rebuilding the window.

The creation step must run before subscribeToLink and wireTick register their callbacks, because those callbacks dereference the pointer. I also need to check the construction order in the constructor. The live-record handler should forward rpmForMaps and the timestamp only while measuring() is true. The tick gets powerRunning and powerProgress hooks. A test should confirm that no samples are taken when the window is idle and that samples arrive while it is measuring.